Find in the receive box works only on the raw Windows-1250 bytes. Now that received text can be read in another code page, including UTF-8, and with terminal colour sequences hidden, a search can miss what the user sees. It can also stop on bytes that never show, such as the parts of an escape sequence. Searching should match the text as it is displayed, still ignoring case (Czech letters too), forward or backward with wraparound. It must still never freeze the window on very large logs.

Today the search object is built on ReceivedText. Once, in its constructor, it fills a 256-entry fold table from Windows1250, mapping each byte to its lower-case letter. It encodes the pattern the same way. Going forward it scans the stored blocks directly and checks further only where a byte can fold to the pattern's first byte. That is fast, and it works because one byte is one character. With UTF-8, a character can span several bytes. With colours on, ESC sequences take bytes that show nothing. In both cases, byte matching is wrong.

I'll build the search on ShownText and keep ReceivedText as a reference obtained from it. Where the reading is plain (shown.isPlain(), a single-byte page without colours), I keep the byte path. The fold table is now built in start(), from the current reading's code page through CodePages, because the reading can change between searches. Everywhere else, a new findDecoded walks the text a piece at a time through ShownText, skips hidden units and compares characters against the saved soughtText. It returns a start and an end, because a match's byte length no longer equals the pattern's length. I drop the idea of always decoding, since that would cost the fast forward scan on the common case.

Edge cases to handle:
- In the decoded path, the number of places is the whole text size, not size minus pattern length plus one.
- An empty search is now judged on sought rather than on the encoded pattern.
- A match must not start inside a multibyte unit or a control sequence.

Tests should pin down:
- Case-insensitive Czech matches in UTF-8.
- A match that spans a colour sequence.
- No match on text that sits inside an escape.
- Backward search with wraparound in both modes.